Today a firmware upgrade job reports how it went only through status text shown to the user. A caller such as a whole-device restore, or a test, has no structured way to learn whether the transfer was stopped, got no answer, or was refused by the loader. The wanted outcome is a readable result for the last transfer after it returns. A loader that never signals readiness for the data also needs its own clear message.

Right now RunUpgrade ends in several places, and each one only calls Status with a text. Those places are the start/header failure limit, the data failure limit, the loader rejecting the image with kCheckFailed, and the completion report with DataLength==65 or !=65. Code that runs the job has to parse strings to tell these apart. The command-list jobs face the same need, so I'm giving both a shared JobResult kind with a device status and a text. I store it under its own mutex, because another thread reads it. RunUpgrade resets it to Stopped at the start, so a cancel or an early return with no image reads as Stopped.

In the start step, a timeout is different when the last try was refused for its name. I'll track that with a nameRefused flag and report Refused with kNameMismatch instead of NoAnswer. The check-failed path gets factored into one lambda that sets Refused with kCheckFailed. The two completion reports become Unconfirmed. I'm also adding NotReadyText for the loader that never got ready. Tests should damage reply checksums through the tap transport and then pin down which kind each failure path yields.